A test window keeps ticking while a prompt is open. That covers a message box or a scripted answer. The window can read frames or finish in the middle of an open question. It should hold its ticks while any prompt is open, so frames wait and none are lost, and it should let a close that arrives during a question take effect only after the tick it came in is over.

Today `PromptService::ask` logs the request and returns the cancelling choice when the program is closing. Otherwise it hands the request to the scripted answerer or to `showMessageBox`. Nothing records that a prompt is in progress. The test window's timer therefore has no way to know it is running inside a nested event loop or an answerer, and a tick or a close can run reentrantly.

I'll keep a file-local count and raise it for the whole duration of the answer, using a small RAII guard so it drops even if the answerer throws. The closing path returns before the guard, because no prompt is actually shown there. A static `openPrompts()` exposes the count. A counter is needed rather than a bool, because prompts can nest: a prompt raised from a tick inside another prompt. The test window side still has to consult it before ticking and defer a close until the tick ends. That work probably belongs in the tick code.

Tests should check that ticks inside an answerer read nothing. They should check that a close made inside a tick's question leaves the window unfinished until that tick is over, and that no ticks run after the closing steps. Finally, all waiting frames should be read afterwards, with no dropped bytes, damaged frames or overruns.